When the data server is out of reach, a module's check for a lost connection can block the workstation for up to the connect timeout while it tries to make the connection again. Reconnecting should proceed without freezing the user interface, so the module stays responsive while the server is down.

Today the connection's virtual makeAgain() takes no arguments and the base version just returns !lost(). The server-watch pacing comments say that a look while the server is out of reach may wait up to the connect timeout. That is why failed looks are spaced out, doubling from one second. The timer-driven look still blocks, and so does a look triggered by the user's key or click. The cause is that making a session again is a single blocking call.

I'll give makeAgain a ConnectWait argument. Called with NoWait, it only begins the new session and advances it one step per call, returning false until the session is made or given up. I'll add connecting() so the watcher can tell "still in progress" from "failed". Both defaults stay trivial for connections that don't override them. A short connectingMs pace goes into the watch pacing for steps between calls.

Every override and caller of makeAgain needs the new argument. That probably includes the concrete connection types and the watcher, which still needs a look. Tests should pin down three things: NoWait returns immediately with connecting() true, repeated steps eventually succeed or give up, and a give-up leaves connecting() false.